The depth a graph opened at is bookkeeping that lives only in the worker, copied into every SceneFrame and mirrored again by the application. That gives several copies that can drift apart. The opening depth should belong to the scene itself, stay fixed whatever cut comes later, and reset when another graph is loaded.

Today SceneWorker keeps its own openedDepth. runLoad fills it from scene.cut().depth right after a load, and makeFrame uses it to reset settings.depth and also copies it into each SceneFrame it offers. The application then mirrors it again in its own openedDepth. So the fact that a graph opened at depth N is spread across three owners, and it depends on runLoad catching the cut before anything else changes it. I want the Scene to own this value: it is set from the opening cut, it is not changed by later setCut calls, and it goes back to 0 when setGraph brings in a different graph.

Within the worker, I drop the member and its assignment in runLoad, read scene.openedDepth() when resetting settings.depth, and stop passing the depth to SceneFrame. Consumers should take it from the snapshot instead, since snapshotOf now copies it. The application side probably needs a look so that it reads the depth from the snapshot or context rather than from the frame. A test should load a graph at depth 1, check that openedDepth is 1, apply a deeper cut and check it is still 1, then set a new graph and check it returns to 0.